Two buildings test files each carry their own identical helper that reads the game's log file from the working folder. The copies can drift apart, and every new log-checking test would need yet another copy. Reading the log should be shared through the buildings fixture instead.

Today the test for sites already taken down, and the test for damaged saved records, each define a `Log()` function in an anonymous namespace. Each opens "LOG.TXT" with an ifstream, streams it into a stringstream and returns the text, and each includes fstream and sstream for that purpose. The two bodies match exactly, so this is plain duplication. Both files already include the buildings fixture header and use `BuildingsTest`, which makes the fixture the natural home for the helper. It sits there beside the other helpers.

I'll make it a static protected member, `LogText()`, on `BuildingsTest`. It needs no fixture state, and static matches how `Frame()` is declared. The header then takes on the fstream, sstream and string includes, and its top comment should mention the log. Each test file drops its local copy and its now-unused includes, and calls `LogText()` instead. The cstring include in the damaged-records file stays. The assertions keep the same message texts, so the tests should behave exactly as before.